Callers that hold a report page have to copy its absolute page number, page count and first/last flags into a page-numbers value by hand before they can ask a page request whether that page is requested, or whether it is the last requested one. That copying is repetitive and easy to get wrong. A page request should accept the page itself.

Today IsRequested and IsLastRequestedPage take only a TppPageNumbers. Every caller that has a TppPage builds that value from AbsolutePageNo, AbsolutePageCount, FirstPage and LastPage. I add page-taking overloads on the request that do this mapping in one private static helper and forward to the existing checks. That way the rules stay in one place, including moving PageRequested onto the last page for a page beyond the end. I keep this in the request rather than adding a conversion on the page, so the page header does not need to know about requests. The request header now has to include the page header. The helper's brace initialisation depends on the field order of TppPageNumbers, so I need to confirm the order is number, count, first, last.

A test should build a real page. A TppPage is a component with a protected destructor, and is_constructible rejects that type. So the class builder's Creatable check has to ask whether new C(owner) is valid instead. The test should request single page 50 in a 12-page report and pass page 12, marked as the last page. It should then pin that the page counts as requested, that it is the last requested page, and that PageRequested becomes 12.